The RTF reader ignores the document-level words that set how notes are numbered. A document that asks for footnotes in lowercase letters (\ftnnalc) or endnotes in lowercase Roman numerals (\aftnnrlc) still comes out with plain 1, 2, 3 for both, so the marks in the text and the numbers beside the notes no longer match what the author chose. Footnotes and endnotes should each use their own requested style, in the body and in the note list. I also want it confirmed that bold and italic text inside a note, including a second paragraph, survives reading and a write-and-read round trip.

Today the document word table knows \chftn and \ftnalt, and DocOp has an Endnote entry, but nothing handles the footnote and endnote numbering-style words. They are probably skipped as unknown, so every note number comes out decimal; the existing "only endnotes" case expecting A1B2 shows that default. To support styles, I add two document ops, FootnoteStyle and EndnoteStyle, and map \ftnnar, \ftnnalc, \ftnnauc, \ftnnrlc, \ftnnruc and their \aftnn counterparts to them. The value each op carries is a QTextListFormat::Style, the same way CellEnd and RowEnd carry a table level. Reusing Qt's list styles saves me a private enum, and Qt already knows how to render those styles as text.

The two note kinds have to keep separate counters and separate styles. In a document with two endnotes and one footnote, the body should read AiBiiCa, with "a foot" in the footnote section followed by "i one" and "ii two" in the endnote section. Each kind counts from its own first note, and a footnote style must not leak into endnotes or the other way round. I still need to check where a note number becomes text, both for the body mark and for the note line, so that both use the chosen style. I also need to check whether the writer emits these words, if the style is meant to survive saving.

For tests, I pin the mixed case above. Separately, I check that a note with "See {\b bold} and {\i slanted}." and a second paragraph "{\b Next}" keeps its formatting. "bold" should be bold, " and slanted" should not be, "slanted." should be italic, and "Next" should be bold. The same checks must then hold after RtfWriter::write and a second read, so the note's runs are not flattened on the way out.